Running an in-place restore a second time on a page that was already restored does nothing and gives no outcome for it. A repeated restore should say that the page is already in its initial state, so users can tell this apart from a page that has no backup at all.

Today RestoreBackup takes the lock, refreshes the journal and asks for the live Backup entries of the source. When there are none, it returns std::nullopt. That same empty result covers a page that was never backed up and a page whose backup was already put back, so a second restore says nothing. I want the second case to report RestoreStatus::AlreadyInitial. To tell them apart I need the newest Backup entry of the page whether it is live or settled. liveEntriesOf skips settled entries, so I'm adding newestEntryOf to the journal. It walks the page's source index from newest to oldest and returns the first entry of the kind asked for.

I report AlreadyInitial only if all three checks pass. That newest entry must have settled == "restored", the page must be readable, and ContentStamp::Of of its bytes must equal the entry's original. If the page was edited after the restore, or it can't be read, the result stays nullopt, so I never claim a state I haven't checked. Tests should cover a restore run twice, a page edited after its restore, and a page that never had a backup.